The headless poll mode prints each polled device to the console, but nobody can watch the station or its alarms from a browser while it runs. The web view that the windowed station mode gets should also be available in poll mode, showing the same alarms.

RunPoll builds a PollingCycle and an AlarmMonitor that loads its state. It connects devicePolled to the monitor and to a lambda that writes the device number, PribName and ValueText to the output stream. Nothing else exposes that live state. The windowed RunStation is getting a WebView, built from the station, the cycle and the form's alarm monitor, so headless runs should not be left behind. I will construct a WebView from station, cycle and &alarms and call start() right after the monitor is wired up.

I pass the existing monitor rather than letting the view make its own. That way acknowledgements from the web act on the same alarms the poll loop updates. The view is a stack object in RunPoll, next to the monitor and cycle, so it probably stays alive for the whole run. I still need to check how its teardown order against alarms behaves on exit. A test should pin down that an alarm raised by a devicePolled in poll mode shows in the view, and that acknowledging it there clears it in that same monitor.